Printing the current screen picture does not work, because the hardcopy output layer never hooks picture printing into the graphics services. Code that reaches the hardcopy switch or queries printer page capabilities through the toolkit's seam table finds those entries unset, and nothing is wired. Printing a screen picture should work end to end, and these toolkit-level hooks should reach the real output drivers.

Today HardcopyOutputBind fills in the graphics-services hooks for hardcopy: line width, end output (which calls HardcopySwitch with "S"), and reset. It leaves printPicture unset, and it never touches the toolkit seams, so hardcopySwitch and printerQueryCaps probably stay empty. The screen-picture print path, and anything else routed through seams(), therefore has nothing real to call. The cleanest fix is to bind those hooks here, where the hardcopy and printer headers are already in scope, instead of making core code include output headers directly. That is the point of the seams. I'll assign PrintScreenPicture to printPicture. The hardcopySwitch seam becomes a lambda that forwards name and title to HardcopySwitch.

For printerQueryCaps I need an adapter. The printer driver returns a PrinterPageCaps whose fields are named differently from the seam's PrinterCaps. usableWidth maps to usableLong, usableHeight to usableShort, offsetX/offsetY to marginX/marginY, colourCount to colours, and error to osError. I need to check that width and height really match long and short under the driver's orientation. I also need to confirm the field types convert without narrowing. A test should call seams().printerQueryCaps after binding and check that every field matches what PrinterQueryCaps reports, including the error value. It should also check that hardcopySwitch passes the title through unchanged.